The live page in the main dialog is still an empty placeholder. It shows no camera video, no pushed recognition results and no live controls. The main window should host the real live page, so that users can watch the stream, see plates as they arrive and run the live commands from that tab.

Today OnInitDialog creates m_dlgLive, a CLivePagePlaceholder, in the same loop as the insight and maintenance placeholders. That loop is typed as CPagePlaceholder*, with a static_cast on the first element so the initializer list deduces. Now m_dlgLive becomes a CDlgLive, and LivePage() returns CDlgLive& so tests can reach its list, viewer and buttons. CDlgLive is probably not a CPagePlaceholder, so it cannot stay in that list. I give it its own SetMainWindow and Create calls with pageRect, the same way m_dlgBaseCfg and m_dlgInOutput are created just above. The loop keeps only &m_dlgInsight and &m_dlgMaintain. Since both are already CPagePlaceholder, the cast is no longer needed.

The header has to include live/DlgLive.h. Order matters: SetMainWindow must come before Create, as it does for the other pages, because the page probably posts to the main window during creation. The new live page tests should pin down that the page exists, shows video after a host hand-over, and fills the result list.